The test support code that starts the FTP servers has its own copies of reading a file, writing a file and running a helper program. The SSH and watched-site support code has near-identical copies, and they have drifted apart. Worse, when a vsftpd or proftpd config file cannot be written, the server is launched anyway and the test fails later with a confusing error. I want one shared way to read files, write files, run programs and check that server binaries are installed, and I want every write failure reported at the point where it happens.

Today the FTP server support has a local RunQuietly that starts a QProcess, feeds it input, closes the write channel and waits with the default timeout. The SSH support already has a RunProgram that does the same thing but merges the output channels, can capture output, and waits 15000 ms. Files are read in several places by opening a QFile and calling readAll: Stored, Received, EndedSessions and the pure-ftpd certificate bundle. Config files are written in the same manual way by VsftpServer::WriteConfig and ProftpServer::WriteConfig. The watched-site code has its own Write. I plan to move the read, write and run helpers into a shared Files.h, probably together with RunProgram, and include it from each support file.

The worst of the duplication is the config writers. If the open fails, each WriteConfig silently returns the path, and LaunchOnFreePort starts the server against a missing or stale file. I will give FtpServerProcess a WriteServerFile that writes a file in m_dir, calls Fail with "cannot write " plus the path, and returns the path. Both WriteConfig methods then finish with one call. I prefer this to making each caller check a bool, because every config write wants the same failure text and the same location.

The "is not installed" checks differ only in which binaries they test and in the message. I will add Installed to take a list of programs and a package name, use std::all_of over QFile::exists, and fail with the package name followed by " is not installed". That keeps vsftpd's message as it was, and OpenSSH's check for sshd and ssh-keygen keeps its wording too. The SSH server calls it as well, so it has to live on a base class both server kinds share, probably the one that already provides PrepareLocalUser. I still need to confirm that in the headers and add the two declarations there.

Switching from RunQuietly to RunProgram changes more than the name. The call sites for chpasswd and pure-pw now pass nullptr for output, then their stdin. Output is merged and thrown away, and the wait becomes RunProgram's 15-second limit rather than QProcess's default. That should be plenty for these tools, but the retry loop around chpasswd still relies on failures being quick.

Some edge cases need care. Reading now yields an empty QByteArray when a file cannot be opened. For Stored and EndedSessions that matches the old result. In Received, splitting an empty string gives one empty element rather than an empty list, so a missing record file now produces one blank line instead of none. The count of the end marker stays zero, but I should check what the code after the loop does with that blank entry. For the pure-ftpd PEM, I now treat an empty key or an empty certificate as a failure. Before, an empty key or certificate failed only if the write of both came to zero bytes. A test certificate should never be empty, so the stricter check seems right.

Tests should pin down that vsftpd and proftpd still start and accept logins with the configs written through the new path. Stored and EndedSessions should keep returning the same data. The scripted server transcripts in Received should not pick up a stray empty line when the record exists. The pure-ftpd TLS server should still read its combined PEM. A missing binary should still report "vsftpd is not installed".